There is no way to recover a single entry from the tree ("Recover This") without first changing the user's check marks. Recovering one folder or file should write that entry alone, with everything under a folder, and leave the user's ticks as they are.

Today a selected-mode recovery reads the check tree's own marks, which SetChecked keeps in step with the rows and their parent folders. To recover one entry, the only route is to untick everything, tick that entry, and lose what the user had chosen. Instead I want CheckTree to build a separate CheckMarks value from the layout it already holds. It starts all unchecked. It marks the entry at the given position checked, plus, for a folder, every row up to SubtreeEnd. Then it walks parent_ up to kNoParent, marking each ancestor partly checked. That is the shape a selected recovery reads, and the const method leaves marks_ and rootMark_ alone. A position at or past placed_.size() returns all-unchecked marks rather than indexing out of range.

The session's recover choice and the saving dialog need to take these marks in place of the tree's. The main frame needs a RecoverEntry that builds them. Tests should check a folder (ancestor partly, itself and its children checked, the rest unchecked), a file, an out-of-range position, and that the user's existing ticks are unchanged.